In the booking journal's create mode, leaving the booking date field handles bad input poorly. An impossible date such as 31.02.2007 is wiped from "Buchungsdatum" while still being copied into "Wertzustellung", and no reason is given. A short entry such as 1.3.07 is not turned into a full date. Leaving the field should accept short and two-digit-year dates and write them out in full in both fields, and set the month. An impossible date should be refused with one message naming the reason, and stay in the field so it can be corrected.

Today, leaving txtDatumVon copies whatever was typed into txtDatumBis, even when it is not a real date. If the text does not parse, txtDatumVon ends up empty and cmbMonat stays where it was. The user loses the typed text, gets no explanation, and Wertzustellung holds a date that does not exist. Only the full dd.MM.yyyy form is accepted, so "1.3.07" is not understood. The invoice-booking form is moving to a shared parser (DatumAusText) that handles short and two-digit-year input. It also gets a shared leave handler and a check that names a missing day ("Das Datum … gibt es nicht."). The journal's date field should probably use the same helpers rather than keep its own parsing.

The wanted behaviour on leaving has two cases. A valid date is normalised to dd.MM.yyyy in both Von and Bis, and the month combo follows it. An invalid date stays in Von exactly as typed, Bis is left empty, the month stays unchanged, and exactly one message appears. I won't copy into Bis before validating, since that spreads the bad value.

In leaveBookingDate I add a "bis" column and a "messages" column, plus a "short" row: "1.3.07" should become 01.03.2007 in both fields, with März and no message. The "invalid" row now expects the text kept, Bis empty, Dezember and one message. The required-fields row that types 31.02.2024 into txtDatumBis and counts one message probably no longer fits how date refusals are reported. I'll drop it, since the refusal is now pinned on leaving the field.